When a field's picker slides up from the bottom of the window, the form above it stays at full brightness. That is unlike the app's other pickers, which dim what lies behind them. Also, opening a second field's picker leaves the first one still up. The form above should be dimmed while a picker is shown, and taps on it should still go through. The dim should go away with the picker, and only one picker should be up at a time.

Right now showForField reparents the view to the window if needed, works out a height of at least 44 + 150, places itself along the bottom edge, and shows and raises itself. Nothing covers the area above it, and nothing checks for other PickerInputView children of the same window. So a second field's picker just stacks on top of the first. My plan is to keep a separate plain widget, m_dim, as a child of the window. It gets filled with Theme::dimColor(77) and sized from the top of the window down to where the picker starts. It is marked WA_TransparentForMouseEvents so taps on the form still arrive. I will raise it before the picker so the picker sits above it. I use a sibling widget rather than painting the dim inside the picker itself, because the picker only covers the bottom strip.

The cover has to be recreated if the picker gets reparented to a different window. The destructor deletes it, because it belongs to the window and not to the picker. Hiding the dim from hideEvent covers every way the picker can close: cancel, done, or being hidden by another picker. Before showing, I hide every other direct PickerInputView child of the window. Tests can reach the cover through a dimmedCover() accessor. They should check its geometry, check that the area above the picker is darker than the window colour, check that a click on a button under the dim still lands, check that the dim hides on both cancel and done, and check that moving between two fields keeps exactly one picker and one dim visible.